In the standalone receipt form, the Pessoa field stretches its full width, leaving no room for the registration button that should sit beside it. The button ends up crowded or overlapping. Other forms need the same gap beside lookup fields that have a registration button. The field should be narrowed so the button fits next to it cleanly.

The constructor of TFormCadastroReciboAvulso lays fields out through a TPlacement over VertScrollBoxControls->content(). The Pessoa row starts at x 8 with width 569, ending at 577, which is where the Valor field in the row below ends (438 plus 139). The edit therefore takes the whole row, and the registration button that goes beside it has no space. I shrink EditPessoa by 38 pixels to 531. That matches the cut in other forms: Agencia and Pessoa in TFormCadastroConta, and Banco in TFormCadastroAgencia, each go from 279 to 241. The button slot is the same everywhere.

I keep the row's starting point and leave the other fields alone. Only this width changes, and I add a short comment explaining the gap. The code that places the button itself probably needs a look, to confirm it lands in the freed 38 pixels and not elsewhere. A layout test should check that the Pessoa edit's right edge plus the button's width stays within the 577 line the other rows use, so nothing overlaps.